The N-to-N item map controller has its own accessor that hides the base controller's generic package accessor under the same name, so calls must be qualified to reach the base one. A helper that shares its name with Qt's QList is similarly confusing. Both names should stop colliding.

Today TNToNItemMapController declares a Package() that returns a TItemMapUIPackage reference through PackageAs. That hides TDataConvertController::Package(), which seems to return a pointer. So InitUIForSubControllers has to write TDataConvertController::Package() explicitly to hand the generic package to each sub-controller's BindUI. Readers can easily confuse the two, and an unqualified call silently picks the typed one. I'll rename the derived accessor to ItemPackage() and keep the base name untouched, because sub-controllers and other callers probably rely on the base signature. Grid(), Columns() and CreateView() then call ItemPackage(), and InitUIForSubControllers can call plain Package().

Any other callers of the old derived Package(), such as column controllers, still need a check so they move to ItemPackage(). In the table field map view, the free function QList has the same name as Qt's QList template, so I'll rename it to QStrings and update its two call sites. This should build cleanly, with no change in behaviour.